The test that checks each JSON record posted by the Telvo logger treats the expected value as a regular expression. Callers therefore have to double-escape backslashes, and characters such as "." in a file name match any character, so a wrong value can still pass. The expected value should be compared literally, exactly as it appears in the JSON text, so the top-file case can be written with the writer's single escaped "/". The check should still accept white space between JSON tokens, require a 13-digit all-numeric timestamp, and keep the key order it checks today.

Today `ExpectRecord` builds a `std::regex` by pasting `key` and `value` straight into the pattern. It allows `\s*` only at certain points: after the opening brace, after each colon, after the commas before "messageType" and "timestamp", before the closing brace, and at the very end. The timestamp is taken from a capture group of digits. Because `value` becomes part of a regex, the top-file test has to pass `data\\\\/a b.pak` in C++ source just to match one backslash, and the "." in ".pak" matches any character. The test reads as if it were checking the literal text, but it is checking a looser pattern.

I could add a helper that escapes regex metacharacters in `key` and `value`. That keeps `std::regex` and its odd whitespace rules, and it is easy to miss a metacharacter. Instead I will reduce the body to a canonical form, dropping white space that lies outside string literals. Then I can do plain string comparisons: the compact text must start with the exact head, `{"key":"value","messageType":"quor_patch_info","timestamp":"`, and end with `"}`. That accepts white space anywhere between tokens, not just at the spots the regex allowed, and `<regex>` can go.

The compactor has to track whether it is inside a string, so the space in "a b.pak" survives. Inside a string, a backslash copies the next character as-is, so an escaped quote does not end the string and `\/` passes through unchanged. Before I slice the timestamp, I must check that the compact text is at least head plus two characters long. Otherwise `substr` on a short body could throw or produce garbage instead of failing cleanly. I use `rfind(head, 0) == 0` as a starts-with test.

The regex used to guarantee the timestamp was all digits. Now that it is a plain substring, I need an explicit check that it contains only the characters 0 to 9, next to the existing 13-character length check. This also makes the test fail on a partly numeric string that `std::stoll` would otherwise parse. The existing check that the value is later than 2020 stays, to catch timestamps cut to 32 bits. The top-file caller changes to `data\\/a b.pak`, which is the real JSON text. The game-size and repair-request cases pass their values unchanged.